The main window always opens at its fixed designed size, scaled for the display. That size ignores how big the model's pages really are and how long the navigation tree's labels are. Large pages end up squeezed or scrolling, and tree labels get cut off, especially the longer ones in service-man mode. The window should open big enough for its largest page, with the tree's labels whole, without growing past the screen. After it opens, the size the user sets should stay.

Today the constructor resizes to kDesignedWidth by kDesignedHeight through ScaleForDisplay, sets a minimum, applies the size ratio, and builds a local QSplitter that holds the tree and the right-hand stack. Nothing measures the pages or the labels, so the window's size has no link to its content. The fit depends on the screen the window lands on, so I do it in a showEvent override. A flag makes it run only on the first show, so a later show does not undo a size the user picked. I keep the constructed size as m_designed, at the display's scale, to serve as the floor.

The splitter has to become the member m_splitter, because the fit sets its sizes and reads its handleWidth. For the tree width I walk its items and count only labels whose parents are all expanded. I add indentation per depth, the frame and the scroll bar, and cap the result at a third of the usable width. The page size comes from the host's LargestPageSize, which builds only a few candidate pages aside. The room taken by the menu, tool and status bars is sizeHint minus the central widget's hint. The total is bounded by the screen helpers that the scrolling dialogs now share. FitTree handles the tree growing later, for example when service-man mode brings longer labels, and takes the room from the page. Tests should pin down FitWindowToScreen, meaning at least the designed size and at most the usable room, and FitTreeWidth's one-third cap.